Replacing a whole box of messages in the message store can free tens of thousands of messages at once. That freeing happens on the main thread and stalls the UI, for example when a snapshot or the restored cache arrives. The replaced contents should be released without blocking the main thread.

Right now setGlobal move-assigns the incoming list into m_global, and setBox move-assigns into map(box). Either way the old container is destroyed right there in the assignment, on the main thread, between aboutToReset and reset. A global list or a room map replaced by a snapshot can hold tens of thousands of messages, so that teardown is a visible hitch. A related effort is moving cache loading to a worker, which is probably what brings these large replacements in.

I will swap the new value into place so the old contents end up in the parameter. After reset fires, I hand that parameter to BackgroundTask::dispose to be destroyed off the main thread. Disposing after reset means views have already moved to the new data when the old data goes. This depends on ChatMessage and the containers being safe to destroy on another thread, with their implicit sharing handled by atomic reference counts, and that still needs a look. The early return in setBox for Box::Global stays as it is. A test should check that the reset and changed signals keep their order and that the store holds the new contents right after each call.